When a malformed extended provisional designation is unpacked, the second letter can be read from outside the 25-letter table. This happens when the packed form has blanks or symbols among its digits, such as a hand-typed line or a short trkSub like "_1". The result should always name a real letter of the order, and packing then unpacking "_1" should still give a year of 2001.

For the extended form beginning with '_', UnpackProvisionalDesignation computes n as 15500 plus Base62Value4 of characters 3 through 6. It indexes kSecondLetters with n % 25 cast to size_t and prints n / 25 as the cycle count. If those characters are blanks or symbols, Base62Value4 can return something that makes n negative. In C++ a negative n gives a negative remainder, and casting that to size_t produces an index far past the table, so the lookup reads an arbitrary byte. I want floored arithmetic instead. The letter is ((n % 25) + 25) % 25, and the count is (n - letter) / 25, so the letter and count still rebuild n exactly. For non-negative n both come out the same as today. I prefer this to rejecting the input because callers probably expect a string back in every case.

The tests should cover all-blank, "_1" padded with blanks, "-" and "!" digit strings. Each should check that the character two past the first space is one of "ABCDEFGHJKLMNOPQRSTUVWXYZ". I also want a round trip of PackAdesDesignation("", "", "_1") through UnpackDesignation that starts with "2001". The existing well-formed cases must keep passing unchanged.